After a write to the store fields, the tool re-reads the four field slots from the raw store partition to see which fields changed. Every slot holding data costs two reads, one for the header and one for the data, and each read is a full NAND page read through the driver's ECC. The tool already knows what each slot held just before the write, and most slots keep their length. That re-read should cost one read per unchanged-length slot, and the extents it returns must stay exactly the same.

Right now `read_extent` reads the `kSectionHeader` bytes at `slot * kSlotSize` and takes the big-endian length at `kLengthAt`. If that length is 0 or above `kSectionMax`, it returns the header alone. Otherwise it resizes and reads the data in a second call. `read_store_extents` does this for every slot with no context. `UnitWriter::changed_by_write` calls it after a write while still holding the extents from before the write in `store_`, so those extents can serve as a hint.

I'll move the length rule into a small `data_length` that maps any length over `kSectionMax` to 0. `read_extent` then takes a `guess` and reads the header plus `guess` bytes in one go. A longer length in the header costs a second read, only for the missing tail at `kSectionHeader + guess`. A shorter or invalid length just truncates the buffer. With a guess of 0 this is the old two-step behaviour, so defaulting the new `before` parameter to nullptr leaves other callers as they were. Only slots that `before` reports as delivered get a guess. That should also ensure their size is at least the header, but `delivered` still needs a look to confirm it. I don't read a fixed `kSectionMax` every time: the first read with no history stays as it is now, and the hint matters only on the re-read after a write. A guess comes from a valid earlier length, so it is at most `kSectionMax` and probably stays inside the slot.

Tests should check several cases. Equal length takes one read and yields identical bytes. A shorter new length takes one read and is truncated correctly. A longer one takes two reads with the right offsets. An invalid header length yields the header only, even with a guess. A nullptr or undelivered `before` behaves as before.